When the library's list is large, around a few megabytes of JSON for a big gallery, the whole reply is handed to the page in one go. While the web process takes it in, the page's timers and UI stall. The list should reach the page in pieces, still whole and in order, so the page keeps running while it arrives. Image replies can still come whole.

Today finish_reply sends a Json reply through finish_scheme_request, which wraps the body in g_memory_input_stream_new_from_bytes. WebKit then pulls the whole body as fast as it can. By my own estimate the web process takes roughly 30 kB per millisecond, so a 3 MB list holds it for on the order of a hundred milliseconds in one stretch, and the page's timers cannot run in that time. I plan to add a delivery option to finish_scheme_request. Only Json replies opt in, and only at or above a size threshold do they go through a paced input stream that releases a window and then pauses for a few milliseconds. Byte replies are images the page waits for whole, so pacing them would only slow them down. The default stays the plain memory stream for them and for small JSON. The declared length passed to webkit_uri_scheme_response_new stays the full size. The header's signature and every other caller of finish_scheme_request still need a look; the new parameter probably gets a default.

The test has to pin down two things. The first is integrity: every element arrives, in order. The second is responsiveness: a setTimeout loop keeps ticking while the invoke is pending. I build a list of 12000 entries and assert it is over 1,000,000 bytes, so it is safely past the pacing threshold. The page checks each element's n and id against its index, and requires at least five ticks. The tick count is a loose bound, chosen to avoid flakiness.